Opening a serial port that is already open returns 0, but nothing checks that this failed second open leaves the first configuration alone. A 19200-baud, 7-bit request could silently change the line while the port still reports as open. The pty tests also overlap: one test covers the new-data flag and the buffer contents separately from the double-open test. Separately, code that holds only a const reference to the modem's serial port cannot ask how many bytes are buffered. Querying the buffer length should work through a const reference, and the modem should hand out only read-only access to its port.

The double-open test opens the pty at 9600 baud with 8 data bits, tries again at 19200 with 7 bits, and confirms that `Open` returns 0 and `IsOpen()` stays true. It then writes "OK\r\n" and waits until `ReceivedLength()` reaches 4. That proves the reader thread still runs, but it says nothing about whether the second call touched the terminal settings. I want that test to read the termios through `tcgetattr` on `pty.master()` and expect `cfgetospeed` to still be B9600. It should also send the prompt-like "\r\n> ", then check that `TakeNewDataFlag()` returns 1 and that `Received(port)` equals exactly those four bytes.

That makes `BytesFromTheLineSetTheNewDataFlag` redundant, so I fold it in. One thing gets lost: its check that the flag is 0 right after opening. The unit-level flag test covers take-once semantics without a device, but I should confirm that nothing else needs that initial-zero check on a real line. I also drop `ReceiveBufferOutlivesCloseAndOpen`. Whether received data should survive a close and reopen deserves its own decision rather than a test that locks the current behaviour in place.

On the API side, `ReceivedLength()` only reads `rxLength_` under `bufferMutex_`, so it can be a const member. That requires making the mutex `mutable`, and both the header and the definition need updating. Once a const port can report its length, `SmsModem` no longer needs the non-const `port()` overload, so I remove it and keep only the const accessor. Any caller that used the mutable accessor to reach the port's writable members will break, so I still need to search for them.